Re-encoding a JPEG currently always builds both a sequential and a progressive version and keeps whichever is smaller. For larger pictures this doubles the time for very little gain. Only small pictures should still try both forms. Larger ones should try only the progressive form.

Right now OptimizeJpeg reads the coefficients once and then loops over progressive false and true. Each pass checks `cancelled`, writes through a Writer and keeps the smaller result in `best`. Beyond a few kilobytes, progressive is nearly always the smaller form, so the sequential pass mostly just costs time. I'll add a threshold constant of 16 KiB. When the input size is at or above it, the loop skips the sequential iteration with `continue`. Keeping the loop, rather than splitting off a separate progressive-only path, leaves the cancellation check, the writer and the comparison in one place. A 16 KiB threshold is cheap, and a wrong guess costs only a slightly larger file.

For large inputs, the result is still empty when progressive isn't smaller than the source. The header comment needs rewording so it says progressive always, and sequential too only for a small picture. A test should cover two things. A picture just under 16 KiB should still be able to come out sequential. At or above 16 KiB, the output should always be progressive or empty.